The DXF machining tests only check cabinet faces. Nothing checks the drawer parts: box sides, fronts, backs and bottoms, and the cabinet sides that carry the slides. A drawer system set up the way a real shop uses it can place holes outside a part, let them run over an edge, overlap them, or cut a groove into a part from the side, and no test would notice. I want a regression test for that. It should export a kitchen with drawers using a realistic drawer system and slides, and check every drawer hole and groove in the output.

Today the test helper ReadPartFile reads each exported DXF file. It collects circles as holes and keeps only the closed polylines on the outline layer as outlines. Any other polyline is parsed and then thrown away. Circles keep their position and radius but not their layer. That is enough for the existing face-hole test, which checks that holes lie inside the outline, stay clear of its edges and do not overlap. It cannot tell drawer machining apart from anything else, and it never sees grooves, dados or pockets.

So the reader has to keep more. Circle gets a layer field, filled from group code 8. PartFile gets an "others" list that pairs each non-outline polyline with its layer. The polyline loop records the last code 8 value it sees. Before, a polyline that was not a closed outline was dropped; now it is kept in others. Keeping the outlines vector as it is means the existing tests behave the same.

To get drawer machining, the kitchen needs drawers and a drawer system. I set the Doors field of the drawer cabinet's two sides (part types 6 and 7, CabNum 3). That gives three drawers: fronts of 176, 176 and 356 high, boxes 500 deep. I expect exactly two rows to change. A helper, ShopDrawerSystem, fills tDrawers with the settings a shop would use: construction holes, a bottom groove (dado depth 6, width 6.5), hook, handle, front and back holes. The two slide lengths, 450 and 500 with their hole lists, go in through writeSlideDetails. Then everything reloads through loadAllDrawerSystems and s.drawers.load. I could have reused whatever default drawer system the data folder ships with. But it may not turn on every hole and groove kind, and naming the values in the test pins down what is being exercised. The switches include cbPulloutsUseSlides, so the cabinet sides get the slide holes, and cbOnePartPer, so there is one outline per file.

Each output file must have exactly one outline. The hole checks repeat those of the face test: centre inside the polygon, distance to every edge at least the radius minus 1e-6, and no two holes overlapping. For counting, I classify layers by index into the drawers' layerNames. Slots 0 to 10, 13, 16 to 19, 30 and 31 count as holes. Slots 12, 15, 20, 21 and 32 to 35 count as cuts. I am assuming that slot mapping from the layer name table, and it still needs a check against the code that fills layerNames.

A cut cannot be held to the same rule as a hole. A bottom groove usually runs right through the part. So the rule is about bounding boxes. Across its run, every point stays within the part's bounding box in one axis. Along its run, it may leave the box. If it leaves in both x and y, it is cutting in from the side. At least one point must also fall strictly inside the box, or the cut misses the part. Using the bounding box rather than the polygon is fine for rectangular drawer parts. An odd-shaped part would need a polygon test, and the tolerance is 1e-6 everywhere except the strict check that a point falls inside the box.

The counts guard against the test passing on nothing. There must be more than 50 holes on drawer hole layers and more than 10 cuts, mostly the box bottom grooves. If the layer names or the loading break, the checks would otherwise pass vacuously. The test ends by running the external DXF check when it is available, as the other tests do.